Some lines in the test helper header run past the project's column limit. The one-line `kCrashCreateBeta` definition, the single-line `crashMemo` body and the opening of `churnCreateStatement` are all too long. Other test files have long argument lists and include order that the formatter would arrange differently. The test sources should match the configured formatter's output, so formatting checks pass and later reviews show only real changes.

In this header, the `kCrashCreateBeta` constant sits on one line with its long CREATE TABLE literal. `crashMemo` has its whole body on the same line as the signature. `churnCreateStatement` builds its statement by joining the table name and a long literal on the return line. All three exceed the line width the formatter enforces. Nothing is wrong with what they produce. The fix is only layout: move the beta literal to a continuation line under the `=`. Expand `crashMemo` into a braced body. Break the concatenation after `table +` so the literal starts on its own aligned line. The string contents and the order of the concatenation stay exactly as they are, so the SQL text and memo strings the crash tests rely on do not change. `crashName` already fits and keeps its one-line form.

Hand-wrapping is less reliable than running the formatter, because the neighbouring test files need the same treatment: brace-list packing, argument wrapping, a stray blank line, and sorting the calendar include ahead of the jet includes. I will let the tool decide the layout everywhere. The existing tests need no new assertions, since behaviour is unchanged. They only need to build and pass as before, and a formatter check on the tree should report no differences.